An engine that saves its simulation results as a PROBE file currently builds every block of the run set in memory, then writes the whole file at once. Large transient runs can use a lot of memory this way. The engine should be able to write the file one block at a time. The bytes on disk must be identical to today's output. The target path must never hold a half-written file, and a failed or abandoned write must leave nothing behind.

Today the header declares only probe_file_bytes and probe_write_file. Both take the full vector of ProbeBlock, so the engine's collect_blocks copies every plot's x and variable values into blocks first. Only then can anything reach the disk. The peak memory is therefore the whole run set. I'll add a small writer class beside them with open, append, blocks and finish. open creates a temporary file next to path and writes the header. append writes one block. finish syncs the file and renames it over path. It is not copyable and owns a file descriptor. The destructor and an abandon helper remove the temporary if the writer is dropped before finish.

It stays beside the same path so the rename is within one directory and path is replaced whole. A failed_ flag makes later appends and finish report false once any write has gone wrong, and finish then cleans up. The block count lives in the writer, probably because the header needs it. On the engine side, collect_blocks becomes an emitter that hands over one block at a time. A test should stream a run set with a block big enough to go out in several pieces, for each version and value size. It should check that path does not exist before finish, that blocks() is 3, and that the streamed bytes equal probe_file_bytes.